When a save point's history lines wait in the journal of lines due and the program is killed partway through the save, the next start can write "Abgleich" mending lines that are not needed. This happens when the history file still holds no line at all. Rows that the due lines already bring in step should get no mending line, so that each run stays in the history exactly once.

In HistoryKeeper::mendingLines the target for each row is the table's PMinuten minus whatever the due lines still add for that row. A row is skipped only when replay.anyLine holds and the history's sum equals that target. The anyLine guard exists so that a history with no lines gets mending lines for every row. That same guard also hits rows whose due lines, waiting from an earlier session, already cover the table's minutes. Those lines were written together with the mending lines of that session, so the row is already in step. A mending line on top of them is a duplicate Abgleich.

I narrow the exception rather than drop the anyLine guard. A row with no due lines, in a history with no lines, still needs its first mending line. A row found in dueMinutes with has equal to target does not. The test should rebuild each kill moment: before the table save, before the append, during the append, and before the journal is removed. For each one it should check that both runs appear once, that the sheet books both, and that no Abgleich appears. The message text in write only gets reflowed and stays the same.